The square-memorising game cannot yet be put straight into the state of a given play outcome: how many patterns were answered, how many of those were wrong, and whether the game was finished. The other games are gaining this too, so results and grades can be produced and checked without playing each game by hand.

Today ComputeGrade grades from the share of patterns remembered out of n, plus playTime over perStep. The only way to reach a given remembered count is to play. I need two things. One declares the game's shape: patternCount steps, 5.0 as the per-step figure, and mistakes counting. The other sets the state from a result. I build the state from the answers themselves and do not just write a number. The first done − wrong answers get their model's mask and the rest get 0, since here a mistake is an answer left empty. correctCount then comes from RememberedCount(), so the count agrees with what the board holds and, probably, with what ComputeGrade reads.

There are edge cases. The loop is bounded by both models and answers. If wrong exceeds done, nothing gets filled. current is clamped to at least 0. If the game is finished, current goes past the last answer, and showing and finishedByEnter_ follow r.finished. EndPlayed does the shared ending. A test should pin down that the remembered count equals done − wrong and that the grade follows from it, for both finished and unfinished results.